The answer boxes and entry fields on worksheet screens are sized from a single stored per-box field height. They don't follow how tall the typeset answer actually is, so tall answers such as fractions or multi-line text get clipped or badly placed. Boxes and fields should wrap each answer's real vertical extent.

Right now each KranEntry records its position only as x, y (the top of its line) and width. WorksheetState keeps a separate answerFieldHeight array indexed up to MaxKran, filled when KranTable is built. That is one height per box, kept apart from the entry itself. It says nothing about where the answer's ink actually starts and ends relative to y. Answers with raised or lowered parts, or that span several lines, therefore come out with boxes that don't cover them. I want the layout pass that already collects KranTable to record, per entry, the top of the highest text cell or line and the bottom of the lowest on the screen page. Box and entry-field placement can then derive from that span.

Keeping the data on KranEntry beats extending the parallel array. It stays in step with x, y and width, and it can't drift out of sync. Once I drop answerFieldHeight, every reader and writer of it has to switch to answerBottom minus answerTop. The code that draws boxes and places the input widget needs a look too. Both fields default to 0, so an entry whose extent isn't collected yields zero height, which I should guard against. A test should lay out a worksheet with a single-line answer and a tall one, say a fraction. It should then check that answerTop is at or above answerBottom and that the span encloses the drawn text.